When the user switches the display language while an error is active, the error popups keep showing the error's short name and description in the old language. The error history already follows the new language. Errors held by the handler should do the same: the current error and each node's active error should read in the newly active language. Entries that carry no error keep their texts.

Today ErrorEventHandler holds m_currentError plus one entry per node in m_activeErrors. Their shortName and description are filled when an error is reported and are not looked up again later. The handler doesn't listen to LanguageLoader at all, so after a language change the popups, which read these entries, show stale text. I'll connect LanguageLoader::hasChanged to a new slot, retranslateErrors. That slot gathers the current entry and every non-null active entry and asks each to re-fetch its texts from ObjectDictionaryHelper through ErrorEntry::retranslate, using its group and code with ShortText and LongText. Each entry refreshes itself in place, so existing bindings and descriptionChanged carry the new text without my rebuilding or reposting anything.

I skip entries whose code is ErrorEntry::NoError. Retranslating them would probably replace their empty texts with whatever the dictionary returns for a no-error code. The test should report two nodes, one of them without an error, then load de-DE and emit hasChanged. It should check the German short name and description, that descriptionChanged fires exactly once, that the node's own entry matches, and that the no-error node's description stays empty. A scope guard should restore the sample dictionary afterwards.